The controls screen beside the spinning item box always shows the keyboard and mouse pictures, with the movement keys' labels on the keycaps. When a pad is plugged in, it also writes the pad's controls on top of that, so the player gets both sets at once. The screen should show the controls for the device the player is actually using. If they are playing with the pad, it should show the pad's own card with its buttons named the way that pad names them. Otherwise it should show the keyboard and mouse cards as now. Players on a pad, the Steam Deck for example, then see controls that match what is in their hands.

Today draw_item_box_screen draws the small title and then always draws the keyboard card at -CONTROLS_CARD_SIDE_X and the mouse card at +CONTROLS_CARD_SIDE_X, both with CONTROLS_QUAD. It then calls follow_keyboard_layout and draws the movement key lines from collect_movement_key_lines. Only after that, if gamepad_connected() is true, does it add the lines from collect_pad_control_lines into the same layout. Which cards appear depends only on whether a pad is plugged in, and even then the keyboard and mouse stay on screen with the pad's text drawn over or beside them. A pad can be plugged in while the player uses the keyboard, and the reverse can happen too, so "connected" is the wrong question.

The input side is gaining a notion of the input in the player's hands, read through active_input(). A fresh key or mouse-button press makes it INPUT_KEYBOARD_MOUSE. A pad use reported by SDL makes it INPUT_GAMEPAD. The paused overlay and the state file are starting to key off the same value, so this screen should ask active_input() == INPUT_GAMEPAD and not gamepad_connected(). Then every prompt and picture agrees on one device.

When a pad is in use, the screen gets a single card of its own, drawn with pad_controls_texture and centred at x = 0 at CONTROLS_CARD_Y. That card needs its own width. I add a PAD_CARD_QUAD built from PAD_CARD_HALF_WIDTH, keeping CARD_H and CARD_Z so it sits at the same height and depth as the other cards. Its text comes from collect_pad_card_lines, which probably places the button names from gamepad_button_names() on the card's badges. That function and pad_controls_texture still need checking where they are defined. I split the two branches into draw_keyboard_and_mouse_cards and draw_pad_card so the top-level function just chooses one. Each helper declares its own HudLine array and does glLoadIdentity before its text. follow_keyboard_layout only matters for the keyboard labels, so it moves into the keyboard branch.

I considered keeping both sets of pictures and dimming the unused one, or laying the pad card out beside the others. That would crowd the screen, and it would still show controls the player isn't using. Switching outright is clearer and costs nothing: the choice is made every frame, so pressing a key or a pad button flips the screen straight away.

Edge cases: at start, active_input() is INPUT_KEYBOARD_MOUSE, so the screen looks as it does today until the pad is touched. If a pad is unplugged while it is the active input, the pad card probably keeps showing until a key or mouse button is pressed. That is acceptable, because the held-game note deals with reconnecting. The file's header comment needs rewording to describe showing either the keyboard and mouse cards or the pad's card, not both.

For tests, the useful things to pin down are the switching and the names. A pad button makes active_input() INPUT_GAMEPAD. A key, or a mouse button, switches back to INPUT_KEYBOARD_MOUSE. A stick inside its dead zone changes nothing, and past it the pad takes over again. Button names should follow the pad type and fit the card's badges at seven characters or fewer. The state file's new "input pad" or "input keys" line lets an outside harness check which card the screen should be showing.